The register clock builds its local date and time from a raw timestamp inside Now(), clamping any leap second to 59. Other code needs the same conversion for arbitrary timestamps. Make it reusable so every caller breaks down times consistently, with the same leap-second clamp.

Right now CRegisterClock::Now() takes the current time, adds m_offsetSeconds, runs localtime_r, and copies each field into a LocalDateTime. It adjusts year by 1900 and month by one, and caps tm_sec above 59 to 59 because the register's clock has no leap second. That conversion is locked inside Now(), so anything else that needs to turn a time_t into a LocalDateTime would have to copy it, and a copy could easily drop the clamp or an offset.

I'll move the body into a free function, LocalDateTimeAt, that takes a time_t, and have Now() just pass it the offset-adjusted current time. A small helper fits better than a static member because the conversion has nothing to do with clock state. It needs a declaration in the shared header, and other call sites that do their own localtime_r conversion probably still need a look. Tests should feed fixed timestamps and check the year and month offsets, the clamp of tm_sec from 60 down to 59, and that Now() still adds the offset.